When a field that is read as text holds, unquoted, a number too big for a double (such as 1E400), the reference reader quietly turns it into "0" and reports nothing. It should read "0" and also report "a number too large", as a numeric field already does.

Today `Number` wraps `Runtime::DecimalVal` and returns 0.0 when it throws `Runtime::Error`. `Text` sends every unquoted field through it, so an out-of-range number becomes the label "0" and no fault is ever recorded. The real reader is being changed to report this case as "a number too large". The reference has to agree with it, or the comparisons between the two will disagree on damaged files.

I'll fold the parse into `Text`. On the throw it calls `Note("a number too large")` and returns "0". Quoted fields still return their inner text untouched. `Note` only keeps the first fault, so it stays the first one named. Because `Note` writes `fault_`, `Text` and `Upper` can no longer be static. I still need to check that nothing else calls the separate `Number` helper before I drop it.

Tests should cover 1E400 and -1E400 in each field that is read as text. They should also check that a quoted "1E400" stays plain text, and that 1.5E+308 and 99999999999 keep their labels with no fault.